When a group file (.tgl) or paired group file (.pgl) holds a count too large or too small to fit an integer, such as "Group number=99999999999", loading it should not quietly accept a truncated or garbage value. The user should get a clear message naming the offending value and key and saying that it is out of range.

The loader reads "Group number" from [Group settings] and "PairNumber" from [Paired group settings] as counts. I need to look at how those strings become integers. Probably the conversion reports failure for overflow just as it does for non-numeric text, so the error path collapses out-of-range input into a generic message. Possibly it even yields 0 or a wrapped value and carries on. What I want is a separate out-of-range diagnosis: the parse has to tell "not a number" apart from "a number that does not fit in int". One way is to parse into a wider type first and then check it against the int limits. That catches both directions, so a huge negative PairNumber fails too, not just a huge positive one. Negative counts that do fit in int should still go through whatever existing validation applies.

The test loads one file of each kind through Groups_BB_LoadClick, with mode 0 for the .tgl file and mode 5 for the .pgl file. It captures the dialogs and expects exactly two messages. Each message must end with the quoted value, then "of" and the quoted key name, then "is out of range." I match on the ending so that any file-context prefix can vary. The message text in the loader has to be written to match that form exactly.